When the program starts without one of its databases, or with one that cannot be opened, it shows its error messages and then should quit. Sometimes it never ends: the project list window stays invisible in a modal loop, so the process keeps running and holds the single-instance lock, and the next launch only says the program is already running. Whichever database is missing or damaged, working or staging or both, the program should end after its last message box, never open the main window, and free the lock. This should be covered by a test.

After a failed start-up, TfrmPrjInfo::showEvent still runs its showing code, because the flow expects the list to appear and then close as cancelled. Today, when Application::terminateRequested() is true, it queues done(QDialog::Rejected) with a zero-delay single shot first and only then calls FormShow(). The comment says the dialog closes "once its modal loop has handled its first message". That holds only if nothing else spins the event loop before exec() starts its own loop.

FormShow() can spin it. With a database unusable, the list's query probably fails and it reports the failure in a message box, and a message box runs its own nested event loop. The queued close is delivered there, while the list is still inside showEvent and before its modal loop exists. done() then just hides a dialog that is not running. Afterwards exec() enters its loop on a hidden window, and nothing ever ends it. That is the hang.

The fix is ordering. When termination is requested, I run FormShow() first, wrapped in guarded() as other showing code probably is, so a failure inside it is handled the same way. Only after it and any boxes it opened have returned do I queue the close. The next pass of the event loop is then the dialog's own modal loop, and the close ends it. When no termination is requested, I call FormShow() and return as before. I considered closing right away and skipping FormShow() on termination, but the existing design wants the list's showing code to run even then, so I keep that and only move the queued close behind it.

The test has to reproduce nested loops, or it will pass by accident. Scripted dialogs normally answer at once. So in initTestCase I make them spin an event loop with setSpinEventLoop(true), the way a real box does. To tell a hang from an end, I run runProgram under a QTimer watchdog of 5000 ms. If the timer fires, it records a hang and rejects every top-level QDialog. It calls show() first, because a window closed before its loop ran is already hidden. That lets a failing case report false instead of blocking the suite. The data rows cover the working database missing, the staging database missing, both missing, and each one damaged by overwriting it with 4096 'x' bytes so it is no longer a database.

The test pins down the message texts shown by the data module, in order, as a prefix of what was shown. It allows at most one more message after them, since the list may report its failed query. It then checks that frmMain stays null and that a fresh SingleInstance with the same executable name acquires the lock, which proves the process really let go. The exact text and count of the list's own message is probably not stable, so I only bound it.